Saving a drawing currently builds the whole DXF first, as sections of tags and then as text, and only then writes it to disk. Large drawings therefore need several copies of themselves in memory just to be saved. Saving should instead write the file while it is being produced. The bytes must stay exactly the same as those of the file built in memory, and the result must still be a valid file. If the save fails late, for example because of a value no DXF can hold, the old file must be kept and no partial or temporary file may be left behind.

The `Writer` that turns an `AcDbDatabase` into DXF has a `write()` that returns a complete `DxfFile`. The header and every section are filled into it, and `writeDxf` then serialises that object into one string. The save goes through all of that before anything reaches the disk, so the file exists three times over: as objects, as tags and as text. To stream, I give the writer a sink. One sink collects sections into a `DxfFile`, which keeps the in-memory path. The other forwards the header, section starts, tags and section ends to a file stream. The writer builds one object's tags at a time in `out_` and flushes them to the sink.

The catch is the handle seed. The header is written first, and its `$HANDSEED` must lie above every handle in the file. But the writer still gives out new handles while it writes: objects whose handle is null, and layers and applications that objects name but that are missing from their tables. I can't patch the seed in afterwards, because its width changes with its value and the bytes are already on disk. Running the whole write twice would cost the memory and time I'm trying to save. So I count ahead. `countNewHandles` counts the missing layers and apps plus every null handle the write will fill, and the header is built from that seed. To keep the bytes identical, the HEADER writing and the per-section tag writing in `writeDxf` move into shared helpers, so the streamed file and the in-memory string pass through the same code, the same `$DWGCODEPAGE` fix for CP1252, and the same error texts with section and line.

Against failure, the streamed output goes to a temporary file that replaces the target only on commit. A tag that can't be written partway through must leave the target untouched and remove the temporary file. That needs the atomic file to accept writes in pieces of any size, which has its own test.

The drawing test should pin four things. First, a streamed save equals `writeDxf(drawingToFile(db))` byte for byte. I'll use a 3D polyline, whose vertices take fresh handles, on a layer missing from the table. Second, the read-back `handSeed` is greater than `largestHandle`. Third, the file loads strictly. Fourth, a NaN real in the Xdata of the last entity, which fails only near the end, makes the save fail with "keine endliche Zahl" in the message, leaves the old bytes in place, and leaves exactly one entry in the directory.